When a restructuring is saved from the plan detail screen (the F5 save, BitBtn2Click), the screen closes without a word. The cashier is not told which restructuring number was issued, which accrual voucher was written, the amount, or how many instalments were set up. After a successful save, the screen should show one message that gives these four facts before it closes, so the cashier can note them or pass them to the taxpayer. A refused save should still show only its refusal.

Today BitBtn2Click builds the SaveRequest and calls KAYITISLEMI inside guardedDb. It casts the result to void and only sets a bool to record success. If the save is refused, the Refused text is shown and the function returns. Otherwise the work is reset and the screen closes with 1. What KAYITISLEMI returns (a SaveResult carrying YFISNO, THKFISNO, TUTAR and dueDates) is thrown away, and that is the whole cause. I'll keep the result in a std::optional<SaveResult> in place of the bool, assigned inside the try. An empty optional then stands for both a refusal and a database failure that guardedDb caught, and the early return stays the same. Only a successful save goes on to show the message, and it shows it before work_ is reset and closeWith runs. The text goes in a small helper next to gridRow. It uses formatMoney for the amount and the size of dueDates as the instalment count, so the amount matches the grid's format.

A screen that closes after showing a message would hide a plain status label, so a message through ui::messages() is the right choice. It also lets the existing fake message sink see it. The list-road test that asserts nothing was shown now has to expect exactly one message. It should check that the message starts with "Yapılandırma kaydedildi. Yapılandırma No:" followed by the yfisno the test reads back. The accrual number is not known up front, so the test can only pin the start of the text.